When the resident LibreOffice fails to start or never becomes ready, every later conversion attempts to start it again and waits for it before falling back. Each conversion is delayed by up to the full timeout. After one failed start, the resident office should not be tried again, and each conversion should start its own office. If the office was ready and has since ended, it should still be restarted.

Today makeReady checks isRunning(). If the office is not running, it calls stop() and then tries to launch the office through sh. It returns false when sh is missing, when ChildProcess throws PosixError, or when the process dies or the timeout passes in the readiness loop. None of these failures is remembered, so the next call repeats the whole attempt, including the wait of up to timeout seconds. writePlaceholder is also called without any guard. If it throws PosixError, that error probably escapes to the caller where a plain false return is wanted, but this still needs a look.

I'll add a member flag, m_failedToStart, set on every failure path. makeReady will return false at the very top when the flag is set. I set the flag only on failures and never on success, so an office that became ready once and then died is still relaunched through the !isRunning() branch. Cancellation throws before any flag is set, so a cancelled wait still leaves the office starting. The header comment needs to describe this, and the new member goes in the header. A test should show that after one timeout the next makeReady call returns false immediately without spawning anything. A second test should show that a crash after readiness is followed by a restart.